Pressing Tab at an awkward spot can still go wrong. On a line that starts with a dot-command, a cursor at the very start, before the dot, is not handled as its own case, and the code takes a sub-view from offset 1 of a word's text without checking that the text is empty. Tab must work anywhere in any text, SQL or dot-command, and its answer must never begin after the cursor.

Today tabCandidates sends a dot line to dotCommandCandidates cut at the cursor, so a cursor at 0 hands over an empty slice. dotCommandCandidates then takes the last word, or the first word as the command, and calls substr(1) on its zText. If that text is empty, std::string_view::substr(1) throws out_of_range, and Tab fails instead of offering nothing. So I return nothing when the cursor sits before the dot, and I check for empty word text before each substr(1). These are the cases I know of, but fixing spots one by one will not show me the next odd input. What I need is a test that tries many texts at every cursor position.

So in the statement reader's tests I build 400 random texts from pieces that matter to the reader. These include keywords, quotes, brackets, backticks, both comment openers and "*/", newlines, parameters, a blob prefix, a number with a dangling exponent and a two-byte UTF-8 letter. I call readCursorPlace at every cursor from 0 to the text's size. The test checks three things. iWordStart must never exceed the cursor. A Qualified place must carry a non-empty azQualifier. readStatementNames must get through the text. The generator is a small seeded linear congruential one, so any failure repeats exactly, and the failing text goes out with the iWordStart assertion. The completion tests get the same kind of test on a real catalog, with dot-commands among the pieces.